For a finite-source fit where the lens passes inside the source disk, the reported peak magnification A0 looks like the point-source value. That value is far too high: about 50 for u0 = 0.02, when the disk's true peak is much lower. Its uncertainty seems to come from u0 alone and ignores rho. The magnifications behind the residuals, error bars and phase plot also seem to use site 1's limb darkening for every data point. I want A0, its title and its uncertainty to reflect the limb-darkened disk, and each data point to use its own site's darkening, so that finite-source events are summarised and plotted correctly.

Today the disk magnification of the data points is filled by `diskcalc`, and that routine always takes `ld_l(1)` as the darkening coefficient. That is right for the plotted model curve, which is site 1's, but wrong for a data point from another site. The prediction helpers `preamp`, `preflx` and `premag` take only a time, so they cannot know which site's darkening applies. The covariance code already gives each point the disk derivatives with its own site's darkening. So the fit itself is probably consistent, and only the displayed quantities are not. For the peak, I suspect `a0` and `siga0` are still built from `atotl(y0)` and `dpspl(y0)*sigy0`, which is the point-lens answer.

I'll add per-index versions of the prediction helpers, `preamp_i`, `preflx_i` and `premag_i`. Each one looks up `loc_t(i)` and passes that site's `ld_l` to `amplification`. I prefer this to giving `preamp(hjd)` a site argument, because its callers draw the continuous site-1 curve and should keep working unchanged. In the same spirit, `diskcalc_data` fills `a_t(i)` at `(x_t(i), y0)`, planet included, with each point's own coefficient. `diskcalc` stays as it is for arbitrary abscissae. For a point source both the new routine and the helpers do nothing different: `diskcalc_data` returns early unless rho > 0, and the helpers then match the old ones.

For the peak I'll pull the central-difference slopes out into a shared `disk_slopes` (the value, dA/du and dA/drho) and use it for `siga0`. The uncertainty then propagates through both u0 and rho with their correlation, instead of through u0 alone. The evenness of A(u) matters here: at u0 near zero the lower step has to use |u − h|. The step is relative to max(u, rho), so it never collapses when u0 is tiny.

The tests need an independent reference. For this I'll use a brute-force disk mean, written as a midpoint rule in polar coordinates about the lens. That choice keeps the integrand (r²+2)/√(r²+4) smooth even though the lens sits inside the disk. The square-root limb of the darkening limits it to roughly n^-1.5, so with n = 2000 a 1e-4 relative tolerance is fair. The setup is the simulated crossing at truth, with darkening 0.6 at site 1 and none at site 2. It sets `fitrho`, runs `fitfsfb` and sets the `kpar` places for t0, tE and u0, so the covariance has rho as a fitted parameter.

The peak test checks the following:
- `a0` matches the brute-force value and is well below the point-source peak.
- The `title_a0` string parses back to within half of its third significant digit.
- `siga0` matches the full quadratic form using `sig_p` and `cov_pp` for u0 and rho, with slopes taken from a five-point difference of `fspl_disk` at ten times the covariance's step.
- `siga0` differs from the point-lens estimate by more than 20%, so a fallback to the old formula cannot pass.

The per-site test takes each site's point nearest the disk centre, requiring u below half of rho. It first asserts that the two coefficients give means differing by more than ten times the tolerance, so the check can tell the two sites apart. It then requires both `preamp_i` and the `a_t` filled by `diskcalc_data` to match that point's own site's value. Finally it checks that `premag_i` and `preflx_i` agree with `preamp_i` through `smag0`, `blendmag`, `fs` and `fb`.

The callers of the residual, error-bar and phase-plot code still need a look. They should switch to `diskcalc_data` and the per-index helpers. So should anything that reads `a0` or `siga0` for a disk, so the summary and titles pick up the corrected values.